Builds are slow because the JSON codec templates for the catalog record types get instantiated again in every translation unit that includes their header. The code for each of these types should be compiled once and shared, so that build time and object size stop growing with every includer.

Right now this header declares the catalog record types: LibraryRow, LibraryFolder, NamedProject, TrashEntry, RecoveryOffer, StudioSettings, ShortcutMap, CaptionStyle, CaptionDocument and ProjectSummary. Every source file that includes it and reads or writes one of them instantiates the full json Codec machinery for that type on its own. I'm adding CORV_JSON_EXTERN declarations after the namespace closes, one for each type. Each must be paired with a CORV_JSON_INSTANTIATE in catalog_records.cpp, which already holds restored_item_value. A comment at the declarations will say where the one copy lives.

Other headers are getting the same treatment: catalog, timeline, bubbles, project and so on. So the macro is the project's existing mechanism, which is better than hand-writing extern template lines for each codec function. The risk is a mismatch between the two lists. If a type is declared extern and never instantiated, the link fails. If a type is left off the extern list, it just keeps compiling everywhere. The check is a full build and link of all targets, plus a round-trip read/write test for each of these records to confirm that behaviour is unchanged.